Project names and goal titles that users type appear exactly as stored wherever the app shows them: pickers, menus, goal rows, session history, the timer panel and the Insights project picker. Some stored text probably does not display well as-is. It should be cleaned up the same way on every screen, without changing the saved data.

Today `projectPickerTitle` takes `project.name` straight through `QString::fromStdString` and, for archived projects, appends " (archived)". The goal rows, project labels, filter menus, option chooser, session history and running-goal line all do the same with names and titles. I want one shared display helper in the theme layer that every one of these sites calls, so the rule lives in one place and can't drift from screen to screen. I apply it where text is shown, not in the core model, so stored names and goal matching stay untouched. What exactly it normalizes still needs settling in that helper.

In this file I clean the name first and then append the archived suffix, so the suffix is never altered. I also rewrap `projectBarWidth` for line length, which leaves its behaviour unchanged. Where code compares new text with what a widget already shows, both sides must use the cleaned text; otherwise the comparison fails whenever cleaning alters the text, and the widget redraws every time. The timer panel's goal label and `RowValueButton::setContent` need this. A test should pin that `projectPickerTitle` returns the cleaned name, with " (archived)" only when `isArchived()` is true.